Scanning a FAT volume that holds many thousands of folders slows down more and more as the scan goes on. Keeping count of how often each folder has been entered costs more with every folder already seen. That cost should stay flat, so large volumes scan in reasonable time.

Today folderVisits_ is a vector of (first sector, count) pairs. In ScanFatDirectory, each folder that is entered with a known first sector is looked up with a linear find_if. It is appended with a count of 1 if new; otherwise the count is incremented and the folder is skipped once it exceeds kMaxFolderVisits. Every folder pays for a scan over all folders seen so far. Over a whole volume that grows quadratically, and it hurts on volumes with many thousand folders. I considered keeping the vector sorted and using binary search, but an insert would still shift elements. An unordered_map keyed by first sector gives a constant-time lookup in one expression, ++folderVisits_[*firstSector] > kMaxFolderVisits. It needs the unordered_map include in the header.

The semantics must not change. A new key starts at zero, so incrementing it makes the first visit 1, the same as the vector's initial emplace. Later visits are refused exactly when the count passes kMaxFolderVisits. A refused visit still bumps the count, and the old code did too, via ++visit->second, so this is identical. Wherever folderVisits_ is reset between scans, clear() probably still works on the map, but that needs a look. A test should pin down that a volume whose folders share clusters still stops after the visit limit and still lists the same entries.